Opening a port and configuring a line report failure in two different ways today. Opens return a hand-rolled result struct with a `port` pointer and an `error` field. `configure` returns a bare bool and leaves the reason in errno. Callers therefore have to reconstruct messages from errno, and every port implementation, including the simulated one and the test openers, repeats success/failure boilerplate. The wanted outcome is one uniform result type that carries either the value or the error. `configure` should then report its own failure reason as text.

Right now `OpenResult` is a struct holding a `unique_ptr<CommPort>` and an `OpenError`, with `success`/`failure` factories. `CommPort::configure` returns bool. The termios port sets `errno = EINVAL` when `applyLineSettings` rejects the settings, and `open` reads errno back afterwards to build "cannot set 9600 baud 8N1 on device …". That errno round-trip is fragile. I want `OpenResult` to become an alias of the project's `platform::Result<std::unique_ptr<CommPort>, OpenError>`, with a small `openFailure(kind, message)` helper so call sites stay one line. `configure` returns `platform::Result<void>` with a string error. The termios version returns `strerror(errno)` right where the call fails, or `kImpossibleSettings` for settings that cannot be applied.

In the simulated port, `configure` just forwards the virtual wire end's result. That wire end's `configure` probably has to change to return the same type, and I should check that. `openSimulatedPort` now returns `openFailure` for a bad device description, and returns the `unique_ptr` directly on success. That relies on implicit conversion from a derived-class `unique_ptr`, so the conversion needs checking. Lambdas that mix failure and success returns need an explicit `-> OpenResult` return type, because their return statements have different types. Callers move from `.port`/`.error` to `.value()`/`.error()`. Tests should check that opener error kinds and messages pass through unchanged and that a successful open still gives a writable port.